When the billing override file has been edited by hand and its last line lacks a line end, adding an override through the shared billing helper glues the new line onto the old one. Adding should always produce a separate, correctly ended line.

Right now addBillingOverride reads the file and does nothing if an equal line is already there. Otherwise it appends the line plus "\r\n". It never checks whether the file ends with '\n'. Only storeBillToOverride in the invoice command handles that case. It reads the file itself, calls findBillingOverrideIn and appends with its own lead. So the fix for the open last line lives in one caller, and the code that reads the file is written out twice. I'll move the check into addBillingOverride: if the bytes exist, are not empty and do not end with '\n', write "\r\n" before the line. A missing file or an empty one gets no lead. I'll then have storeBillToOverride call findBillingOverride and addBillingOverride. Any read error other than a missing file still comes back as an error.

I'll also drop the equal-line skip. The last matching line wins, so finding an equal line earlier in the file probably says nothing about which line is in effect now. overrideLineToStore already decides whether a line is worth storing. The header comment has to say both things. The test should write "Acme_A_B_C_" with no line end and then add "Acme_X_B_C_". It should expect the file to hold "Acme_A_B_C_\r\nAcme_X_B_C_\r\n" and the lookup to find the X line.